The test sources, and a few other files, do not follow one consistent layout. Some lines run well past the column limit, one lambda packs two statements onto a single line, and short functions are laid out differently from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise fills unrelated reviews. The goal is for the whole tree to already match the formatter's output, so a format check reports nothing to do. Behaviour and test expectations must not change at all.

In this error-report test file, a few lines are out of line with the rest of the tree. The `expected` QString in `TextIsBuiltPieceByPiece` is declared with its literal starting on the same line as the name. The `ErrorReportText` comparison in `HandlerInsideAProcedureReportsUnderThatProcedureAndLine` is wrapped even though it fits on one line. The lambda inside the loop in `ANeededStepThatFailsIsReportedOnceAndEndsTheProcedure` holds both `ran << "cell"` and the `throw` on one line. The `startsWith` check on the "Path not found" message is longer than the limit. None of this is a bug. It is just layout that the formatter disagrees with, apparently against a limit of about 120 columns, since it joins lines up to roughly that length and breaks longer ones.

I would rather run the formatter over every affected file than fix these places by hand. Hand edits would miss cases and drift again later. The same pass reformats the other test and source files as well. It collapses one-line function bodies, puts `template <typename Command>` on the same line as its function, packs the date cases table, writes the empty brace initializer as `{ }`, and wraps `writeCompound`'s lambda argument.

The edge cases are the string literals. Breaking a long settings string such as "6/17/" "2004" into adjacent literals keeps the same value, because the compiler joins them. The "Path not found…" prefix stays whole inside the call and only moves to the next line. The `expected` string keeps its exact `\r\n` and `\r\r` sequences. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter pass should produce no edits.